When a string is split by a regular expression that has capturing groups, the captures inserted between the pieces depend on which groups the match reported. Trailing groups that took no part are dropped. So "a-b+c" split by "(-)|(\+)" gives a different number of pieces per separator. Every group of the pattern should be inserted each time, as an empty string when it did not take part, so the output has a predictable shape.

This class compiles the pattern with pcre_compile and studies it. Its splitting loop pushes the text before each match and then loops g from 1 while g < rc. PCRE's rc only counts groups up to the highest one that actually set a value. When the first alternative matches, the second group is never pushed. That is why the "-" separator yields one piece and the "+" separator yields two. The loop needs the pattern's real group count, not rc.

I'll ask PCRE once, right after compiling, with pcre_fullinfo and PCRE_INFO_CAPTURECOUNT, and keep the answer in a new member, captures_, which defaults to 0. It is only queried when code_ is non-null, since study_ may be null and that is accepted. The loop then runs g from 1 through captures_ inclusive. A group counts as taken only if g < rc and its offsets are valid; otherwise it gets an empty string. The g < rc check also keeps offsets beyond rc from being read.

The split tests should pin down the exact piece list for the "a-b+c" case. In that list the "-" separator gets an empty entry for its second group, so both separators produce two capture pieces.